The test helper that runs the vendrel program under a memory cap can only run it with an address-space limit, and reports nothing about how much memory the program actually used. Tests that want to check a conversion's peak memory against its output size need a way to run the program unlimited and read its peak resident memory. The time limit also needs more room for large inputs.

Today RunVendrelWithMemoryLimit forks, sets up the child's stdin, stdout and stderr, changes to the folder, always calls setrlimit(RLIMIT_AS) with the given limit, and arms alarm(60) before execve. The parent reaps the child with waitpid and hands the status and output files to TakeRun. There is no limit-free mode, so passing 0 would make the address space unusable, and the parent never learns the child's peak memory. I want a zero addressSpaceBytes to mean "no limit", so setrlimit is skipped in that case. I also want to swap waitpid for wait4, which fills in an rusage for that one child. I keep the EINTR retry loop as it is.

After TakeRun I will store ru_maxrss times 1024 in a new peakBytes field on ProgramRun, because Linux reports that value in kilobytes. The field needs a header change: it defaults to -1 for RunVendrel, which does not measure memory, and the comment should mention the 0 case and wait4. Large inputs take longer, so I will raise the alarm to 120 seconds. A test should check that peakBytes is positive after a run with no limit, and that a limited run still fails as before.